The main window class has grown too large. It builds and runs the options tab itself: the output folder box, Browse, the file format box with its preview and title check, the destination line, the export-playlists box, and the unattended-transfer choices. It also builds the menus, the songs page, the status bar, and the search for the player. The options tab should be a self-contained piece that the window only places, translates and asks for what it needs. That keeps the window readable and lets the options be reasoned about and tested on their own. Behaviour, control names and accessibility must stay the same.

Today frmStart holds every control of the "Output Options" tab as its own member: txtBrowsePath_, txtOutPutFormat_, lblOutputPreView_, the PathLabel lblDestination_, chkExportPlaylists_, optUnattended_, unOpt1_ and unOpt2_. It also holds the tmrTextFormat_ timer and the titleMessageShown_ flag. buildOptionsPage fills a plain QWidget named picTab2, and public methods such as UpdatePreview, UpdateDestination, CheckTitleToken and Browse carry the page's behaviour. The eventFilter starts tmrTextFormat_ when the format box loses focus. ApplyLanguage sets every option caption by objectName and fills the format legend from FormatTokens. The constructor ticks unOpt1_ so the rule is overwrite until the stored rule loads. None of this is the window's business, apart from the few things the transfer and the language need.

I'll move all of it into an OptionsPage widget that the window creates with the language and the song list and adds as the second tab. The window keeps a typed pointer, picTab2_, and beside it picTab1_ for the songs page. ApplyLanguage then just calls picTab2_->ApplyLanguage(), and the Default button's width goes through SetDefaultButtonWidth. I won't reach for findChild on "XPBDefault". The window still needs the page's text boxes so Ctrl+A ticks every row from inside them. A TextBoxes() accessor covers that. I install the filter on each box and check membership with std::find. The focus-out timer for the title check moves into the page with the flag, so eventFilter loses that branch. chosenRule moves with the radio buttons.

The header's forward declarations shrink to match: QCheckBox, QGroupBox, PathLabel and QRadioButton go, and OptionsPage comes in. The folder picker stays on the window, because the no-player dialog uses it too. SetFolderPicker stops being inline and will probably hand the picker on to the page for Browse as well. The constructor installs a QFileDialog::getExistingDirectory default so there is always one. The small named/label helpers leave the anonymous namespace for a shared Named header, since the page needs them too.

While the window is in my hands I'll split buildMenus into per-menu builders: file, tools, language, help, window keys and popup. The player menu, which fills itself on aboutToShow, stays inline between them. setMenusEnabled(false) still runs after the help menu is built, before the window keys and the popup menu. buildOptionsPage becomes buildHiddenHelpers, called after the tabs exist. I keep Label2_ as a member because ApplyLanguage sizes it from the layout's playlistsLeft. Reaching it by pointer is cleaner than findChild. Accessibility naming should likewise use the pointers directly, LV_ for one.

There are edge cases. The overwrite default must now be set inside the page before settings load, or the rule would come up empty. Every objectName — picTab2, Frame1, txtFormatN, unOpt1 and the rest — has to survive, because tests and screen readers look controls up by name. The legend entries still need their "- " prefix. Whatever else read the removed members still needs a look: settings load and save, StartCopy, the unplug logic that empties the output folder box and keeps folderBeforeUnplug_, and the file that wires connectOptions. Each must go through page accessors.

Tests should pin down a few things. Every former control is found by its objectName under the window. Switching language re-captions the option texts and the legend. Ctrl+A in the folder and format boxes still ticks all rows. Leaving the format box without a title token still triggers the check once. Browse uses the injected picker. The unattended rule defaults to overwrite before settings load.